Saving a large drawing blocks the window until the file is compressed and written. Saving should run in the background so the window stays usable. The document must still never be destroyed, closed or asked about unsaved changes while a write is unfinished, and a failed write must still be reported.

Today saveDocument does everything on the calling thread: it asks about a file changed by someone else, then builds the header and writes the canvas. With a background save, the document is marked clean and takes its new file name as soon as the canvas is serialized, while the worker is still writing. That leaves this file's destructor, askSaveChanges and askSaveBeforeExit reading cleanFlag_ or tearing things down while a write may be in flight. If the write fails, the restored unsaved state would arrive too late for the question. The destructor also still needs the engine's memory hooks alive for the worker.

I am adding finishPendingSave at the top of all three. It waits for the worker and reports the outcome before cleanFlag_ is read, or, in the destructor, before finishInteraction, resetPins and the system teardown. Waiting is better than cancelling, because the file would otherwise end up half-written. A test should start a save that fails and then call askSaveChanges. The document must still count as unsaved, with its previous name. Destroying the controller mid-save should complete the write or report the failure.